Importing a large DXF drawing reads its whole ENTITIES section in one go on a single thread, so big files import slowly. The entities should be read in pieces on several threads, and the result must match a one-pass read shape for shape: the same layers in the same order, the same entities per layer in the same order, and the same blocks.

The plan is to give each piece of the ENTITIES section its own creation object and reader. Afterwards the pieces have to be folded back into the first one, so the creation class needs an Append that makes the combined result look as though the other piece's records had come after this one's. Layers from the table appear in every piece, and a piece can also name a layer for the first time. So for each of other's layers I look in layers for one with the same name. If there is none, the whole layer moves over to the end, which keeps the first-seen order. If there is one, I move every per-kind list in SEntityLists (inserts, points, ellipses, circles, arcs, lines, polylines, splines) onto the end of the existing layer's lists using move iterators, then clear the source. Blocks are appended the same way. After the merge, other is emptied.

I compare layers with a linear scan by name. That is quadratic, but layer counts are small. I also need InLayerContext, so the caller can tell that a piece ends outside any open block. A piece that cannot be read apart, such as a vertex with no polyline or a block among the entities, probably falls back to a single pass. Another piece must also never bring in a layer whose name is already there twice. The test should compare a split read with a one-pass read shape for shape, and check that those fallback cases end up with pieces equal to 1.